The top-process collector reads /proc and meminfo via a process-wide host-path lookup, so it cannot be pointed at a different root such as a fake /proc tree in tests or a mounted host filesystem. It should follow the same per-call environment the other collectors are moving to, so the paths it reads are set by the caller.

Right now TopSampler::Sample takes only a count (default 5). It calls TakeProcessScan, sys::MemInfo and sys::ProcessHandle::New without any context, and those resolve paths through a global HostPath. The free Top functions also take no context, and the no-argument Top keeps a static sampler. The loadavg, meminfo, socket-summary and process-percent collectors are all getting a const Env& parameter and using env.HostPath. Top should do the same instead of keeping its own global lookup, so the root is uniform and can be injected.

I'll put const Env& before count so the default stays at the end. Both Top overloads gain env, and the static sampler stays. TakeProcessScan and ProcessHandle::New need env overloads, and every caller of Top probably needs updating too. One edge case: the sampler keeps state between calls, so one sampler given different envs would mix data. Tests should feed a fake root through Env, then check two things. The first run returns an empty list. When meminfo is unreadable or MemTotal is 0, nothing is sent and the error is logged once.